When a model's parameters ask for consistent PLS, the bootstrap's summary files still describe ordinary PLS, and the web report has to warn that the engine's summary below does not match the inference. After a consistent run, the summaries should carry the corrected figures and say plainly that they are consistent PLS's.

Right now ResamplingRun::readResults builds the SummaryRequest inline and writes the text, CSV and web summaries from the engine's ordinary figures. ApplyConsistentBootstrap corrects the records and the inference only after that. So the summaries are already stale by then, and the web report covers the gap with a disclaimer. My plan is to move the request into summaryRequest() so both paths share it. Then I add writeConsistentSummaries(), which rewrites the files after the correction with consistent set, so the header says so. It also turns off process, because the per-subsample values are still the engine's.

InferenceCommand has to keep its ResamplingRun alive as a member so the rewrite can reach it. ApplyConsistentBootstrap then takes the command, and it returns false when a write fails. The write goes through WriteSucceeded, so the failure is told to the user. The caption constants move into their own header so the summary code can use them. The report's disclaimer goes away. A test should check that the rewritten header carries the consistent wording and leaves out the process sections. It should also check that nothing is rewritten when there is no bootstrap or no consistent parameter.